The range report's summary line computes its own arithmetic. The check window works out the balance (income less expense) and the "一般" figure (expense less every summary kind's own expense) itself, from separate pieces it has to carry around. The store already adds up income and expense exactly. The other derived figures should come from that same place, so the window only formats what it is given and the numbers stay consistent. The report's text and figures must not change: same wording, same order of kinds, same balance.

Today showRange reads the result with ReportStore::rangeEntries inside readInBackground. In the same background call it fetches the summary kinds' expenses into a separate kindSums vector and calls rangeTotals(result), which yields only income and expense. The message text is then assembled in the window. summaryKindText loops over kindSums, adding each sum into a local kindSum, and prints expense minus that as "一般". The balance line subtracts totals.expense from totals.income inline. So two exact figures come from the store and two more are derived in UI code.

I want rangeTotals to own all of it. It will take the kind sums as a second argument and fill in balance, general and the kinds vector next to income and expense. Giving that argument a default of empty leaves other callers unchanged. The early return for a result missing the 收支 or 帳目/日帳目 columns has to become a guarded block. Otherwise balance and general would be skipped in that case, when they should still come out as zero and as minus the kind sums. summaryKindText then takes only the anySummaryKind flag and the totals. It drops its own summing and reads totals.kinds and totals.general. showRange loses its kindSums local and passes summaryKindExpenses straight into rangeTotals within the same background lambda. That keeps the database reads off the UI thread as before.

I considered keeping the subtraction in the window and only moving the balance. That would leave the "一般" arithmetic split from the totals it depends on. rangeTotals reads nothing but the values given, so putting it there keeps it a pure function that is easy to test.

Tests should pin down several cases on rangeTotals. Balance must equal income minus expense. General must equal expense minus the sum of all kind sums. kinds must keep the order given. Rows that are neither 收入 nor 支出 count for nothing. A result without the amount columns gives zero income and expense, and a general equal to the negated kind sums. Finally, the message text for a sample range should be unchanged.